The codec sources don't follow one consistent layout. Short guarded statements sometimes sit on one line and sometimes wrap onto a second. Include blocks aren't in a predictable order. Long ternaries and wrapped calls break in different places from file to file. That makes reviews noisy, because every touch to a file brings unrelated whitespace churn. I want the whole tree, including the JPEG codec, brought into line with the project's agreed formatting style so that re-running the formatter changes nothing. Behaviour and the compiled result must stay exactly the same.

In the JPEG codec, every early exit guarded by a short condition is split across two lines. This covers the trace-message filter in `OnMessage`, the null check after `CIO::CreateImage` in `AllocateTarget`, and the realloc failure in `DestEmpty` that raises `ERREXIT1` with `JERR_OUT_OF_MEMORY`. It also covers the plane and bit-depth checks in `PlanInput` and the error and `consumed` handling in both `CJpegIO::Load` overloads. The libjpeg headers are included with `jpeglib.h` first and `jerror.h` second. None of this is wrong in itself, but it differs from the layout the formatter now produces. The BMP, PNG and test sources are being reflowed to the same rules at the same time.

The cause is the formatting configuration, not the code. Under the current rules, a short `if` with a simple statement body stays on one line with its condition. Includes in a block are sorted alphabetically, so `jerror.h` now comes before `jpeglib.h`. The rules also reflow chained ternaries and long initialisers in other files. The PNG and test code show those reflows, and a one-line free function in the BMP reader gets split. Here in the JPEG file the only effects are the collapsed guards and the swapped includes. I'm letting the tool produce the result rather than hand-editing, so the tree stays idempotent under it.

The alternative would be to protect the existing layout. I could mark the two libjpeg includes with a formatting-off region or a blank line so the sort leaves them alone, and accept per-file exceptions. I'd rather not. The only reason to keep `jpeglib.h` first would be if `jerror.h` needed its declarations. As far as I can tell, `jerror.h` mostly holds the message-code enumeration and the `ERREXIT`-style macros. Those macros only touch `cinfo->err` where they are used, and that is after both headers are in. So the reordering is probably harmless. I still want a clean build against the libjpeg we actually ship to confirm it, and I'll only add an exception if that build complains.

On edge cases, the semantics must not move. Joining a condition and its single statement onto one line keeps the same control flow, since there are no braces to lose and no dangling-else risk in these spots. The nested loop in `PlanInput` that checks each plane's data pointer keeps its structure. Only the innermost guard collapses. Trailing comments stay attached to their statements: the "trace messages" note and the JCS_EXT_ARGB note about alpha coming first. The longjmp-related comments and the rule that the decode path keeps no C++ objects alive in its frame are untouched. I'm not restructuring any of those functions.

Beyond this file, the same pass has to cover every source the configuration governs, including the BMP and PNG readers and the test helpers. Otherwise the next person to run the formatter will get stray diffs. Any CI formatting check should run against the same configuration version, so local and CI results agree.

For verification, the existing codec tests are the right guard: JPEG load and save round trips, truncated-file rejection, and the encoder's alpha and plane layouts. They should pass unchanged, and ideally the object code for this file is identical apart from debug line information. The one thing worth pinning down is that running the formatter again over the tree produces no changes. That is what keeps this from recurring.